In the statistics window, the English bait names are longer than the Japanese ones. Under the bar charts they get cut off with "...". In the biggest-chinu table the name column is probably too narrow for some of them as well. A reader of the English screens can't tell which bar or row is which bait. The Japanese screens already show every name in full. The English screens should do the same, in the game's own font, and the Japanese screens must keep looking as they do now. A test should guard against names being cut again.

Right now `fillBars` gives the category axis a fixed 8.5 point label font and adds the axes. Qt Charts then gives each category label a share of the plot width. Anything wider than that share is elided with "...", margins included. The Japanese bait names fit in that share. The English ones are longer, so a name can end up wider than its bar and gets cut. The biggest-chinu table sets its first column to a fixed 84 pixels. I have to check whether the English names fit in that column with the table's font, because the same problem could show up there.

I'll fix the charts by stepping the category axis font down in half-point steps, from the normal label size to a floor of 6.5 points. It stops at the first size where the widest word of any name fits the per-bar room. A name joined with "<br>" is split, because it reads on two lines and only its widest word has to fit. I'd rather do this than rotate the labels or widen the window. It leaves the Japanese charts exactly as they are, since they already fit at 8.5 and the loop stops on its first pass. The room is my estimate of Qt's own layout. It's the plot width over one more than the number of bars, less the padding either side. If that estimate is wrong, names still get cut, so the test has to check what is actually on screen.

There are edge cases to handle. The function has to return early when there is no horizontal bar-category axis, when the axis has no categories, or when the plot area has no width yet, which happens before the chart is laid out. If even 6.5 points isn't enough, the loop stops there anyway, and the test would catch it. The font is set again only when it actually changed, because setting it triggers another layout. I'll move the 8.5 into a named constant so `fillBars` and the fitting share it. I'll also name the 84 pixel column width. If the table test fails, that is where the change would go.

The test runs in both Japanese and English, using an optional `English` guard so only the English row switches the language. It sets the application font to the game's font ("Noto Sans CJK JP" with the IPA Gothic fallbacks), because names that fit in the default test font might not fit in the real one. A scope guard puts the old font back afterwards. It builds a `StatsWindow` from the stats fixture, shows it, and waits until it's exposed. Then it processes events once more, because changing the font size lays the chart out a second time.

The test then checks two things. In each chart view's scene, no visible `QGraphicsTextItem` should end in "...". In `bestTable()`, every name in the first column, measured with the table's font metrics plus a few pixels of padding, should fit within the column width. Any offending text gets collected and printed. The test compares that collection with an empty list, so a failure names exactly which labels are cut.